The 32766-record cap on a catalogue is owned by the reader today. As reading is reworked, including a scanner that reads a descriptor in blocks, the cap should be defined on the record type, so every reading path enforces one shared limit.

The test atMost32766Records checks two things. First, reading the same line repeated CatalogueReader::MaxRecords times, followed by a trailing "\r\n", gives no failure and exactly that many records. Second, one line more still yields MaxRecords records, plus a failure whose reason contains "more than 32766". The limit is a property of how many items a record set may hold, not of one reader. With a new FieldScanner feeding the reader from either a byte view or a descriptor, I want a single constant that every path checks. I could keep MaxRecords on the reader as an alias, but two names for one number invite drift. So I am moving the limit to ItemRecord::MaxItems.

The test's behaviour stays exactly the same; only the constant it refers to moves. It should still pin down three things. A trailing blank line after the maximum must not count as a record or trigger the error. The overflow case must keep the first MaxItems records instead of dropping them. The failure message must still mention 32766. Any other uses of CatalogueReader::MaxRecords in the project probably need the same rename, and I still need to look for them.